Two gaps in the web server's protection of its own settings and actions need closing. First, a configuration post whose access list contains a word the server does not understand ("permit", "+10.0.0.1", a tab inside a word) is accepted. That word is then ignored and may admit everyone while the admin believes the server is closed. Such a post should be refused, and the reply should name the offending word. Second, the channel actions and the DeckLink and NDI device searches must not be reachable from another site's page. This includes plain HTTP to a non-loopback name, where the browser marks nothing.

Today `_configRefusal` checks only whether the new list would still admit the posting client, through `cgiAclAllows`, and then checks the TLS files. A list with an unknown command, a command with no network, or a badly written network passes that check as long as the verdict happens to let the poster through. The verdict skips some such words and reads others as something else, so the list the admin sees can behave quite differently from the list the server applies. In `_route`, the channel, DeckLink and NDI paths are turned away only when `cgiFromOtherSite` says the request came from another site. Over plain HTTP to a name that is not loopback, the browser sends neither that marking nor an "Origin" header, so an image tag on another page still gets through.

For the list, I ask the access-list reader for its first word it does not understand, using `cgiAclUnknownWord`, and refuse the post with that word in the message. This check goes before the self-lockout check, because a verdict over a misread list means little. I prefer refusing to silently fixing or dropping words: the admin has to see what was wrong. The same reader also produces the start-up notes, `cgiAclNotes`, so the post check and the log cannot disagree. The fuzzer should pin exactly that agreement. It should also pin that a list of only understood words has an even word count. Edge cases are a tab, which is no separator and therefore stays inside a word; a trailing command with no network; and control characters in the message, which the reader escapes as "%XX" and cuts off after 100 bytes.

For the routes, I add a second condition: a request that looks like a browser's must carry a header that only the page itself sets, checked by `cgiFromBrowserWithoutPageHeader`. Another site's page cannot add that header. Exactly how a browser's request is recognised, and whether every page script that calls these paths already sends the header, still needs a look. Non-browser clients probably stay unaffected.

Tests should cover these cases. A post with "permit all" is refused and names "permit". A tab-joined word is refused with "%09". A browser's GET to a "/channel" path without the page header is refused.